In the scripted dialogs test helper, OpenFileName and SaveFileName each contain their own copy of the same request-building and step-taking code. The only difference is the dialog kind they record. A fix to one copy can easily miss the other, and the two could then answer scripted file dialogs differently. Both should share one path, and their behaviour should stay exactly as it is now.

Today OpenFileName and SaveFileName each build a TDialogRequest, set What to OpenFile or SaveFile, copy caption, folder and filter into Caption, Default and Filter, call Take with the kind and the request, and return the step's Text, or nullopt when Take finds no matching step. The bodies are identical apart from the enum value. Both ignore the parent widget and the trailing string argument. I'll move the shared body into a private member, FileRequest, that takes the TWhat plus caption, folder and filter, and declare it in the header next to Take and Describe with a short comment. The two public functions then become one-line forwarders.

I considered having SaveFileName call OpenFileName and patch the kind afterwards, but the request is recorded inside Take, so it would log the wrong kind. A kind parameter is the clean seam. ChooseColour follows a similar pattern but returns a colour, so it stays out of this. Existing tests should pass unchanged. What they should pin down is that an open call records OpenFile and a save call records SaveFile, each with the given caption, folder and filter. A scripted step's text should come back as the result, and a missing or mismatched step should still give nullopt.